When help is opened from inside a modal dialog, the help window comes up behind the dialog or blocked by it. The user cannot read, scroll or close it until the dialog is dismissed. Help asked for from a modal window should appear above it and accept input. Help opened from an ordinary window should stay non-modal and block nothing.

Today TfZvRVHelp::ShowTopic resets the cursor, records the visit, updates the buttons, sets the stay-on-top flag and calls show(). It never considers an active modal widget. Any window shown beside an application-modal dialog is input-blocked by Qt, so help opened from a dialog is dead until that dialog closes. I could rely on WindowStaysOnTopHint alone, but that only affects stacking, not input blocking. Making the help window itself ApplicationModal whenever QApplication::activeModalWidget() returns something other than the help window lets it sit above the dialog and take input. When there is no modal widget, it goes back to NonModal. Qt does not apply a modality change to a window that is already visible, so I hide the window before calling setWindowModality, and only when the modality actually differs. This avoids flicker on repeated topics. The check that the modal widget is not the help window itself means that a second topic, shown while help is already modal, sets help back to NonModal.

The test runs a QDialog with exec() and, from a zero-delay timer, shows a topic. It records activeModalWidget, hides help and rejects the dialog, and once exec() returns it checks that the recorded widget is the help window. After that it shows another topic with no dialog open. That topic must be visible and NonModal, and there must be no active modal widget left.